A second start of the application is supposed to hand its reopen request to the running instance and quit. Today the request is often lost: a start that comes while the first instance is still loading, or while it is shutting down, finds nobody listening, drops the request and exits as if it had succeeded. A start that can't get at its lock file at all also exits quietly with success. Each start should either deliver its request, become the running instance itself, or say on stderr why it failed and exit with an error.

Right now the launcher takes the lock with awaitSingleInstanceLock when relaunched and acquireSingleInstanceLock otherwise. If it gets no lock, it calls sendReopenRequest once, ignores the result and returns 0. The same silent path runs when singleInstanceLockFile or the lock calls throw, because the catch block only leaves the lock empty. Even on the successful path the reopen socket doesn't exist until the desktop program builds its ReopenListener. That happens after the exec and after the toolkit loads, so every start in that gap fails to connect, and its request is lost.

The cause is that the lock and the listening socket come into being at different moments. I want to remove that gap instead of only retrying around it. So the launcher makes the channel with listenOnReopenChannel right after it holds the lock, and hands the descriptor to the desktop program the same way it hands the lock: it clears close-on-exec, passes the number after kHandedReopenOption, and the desktop program adopts it with adoptReopenChannel. Connections that arrive before the loop runs wait in the socket's backlog, which the channel code raises from 4 to 64 for this. If making the socket fails, the launcher carries on without it. The desktop program tries again and reports the reason, so the launch isn't blocked over the channel alone.

There is still a window where the lock holder isn't listening. One case is a relaunch waiting on the old instance. The other is an instance that is ending, whose socket is gone but whose lock is still held. For these the start retries. It alternates acquireSingleInstanceLock and sendReopenRequest every 10 ms for up to 2 seconds. A successful send returns 0. Getting the lock makes this start the first one. Passing the deadline prints kReopenNotDelivered and returns 1. I prefer retrying both steps in a loop over sleeping and sending again, because an instance that is exiting will release the lock, and then this start should take over rather than give up. The deadline is set after the relaunch wait, so that wait doesn't eat into the budget. When the lock comes from awaitSingleInstanceLock, the loop condition is already satisfied and the loop doesn't run.

Errors need to reach the user. The lock calls now throw std::system_error when the file can't be opened or isn't a regular file, and awaitSingleInstanceLock returns a plain UniqueFd. So the launcher catches the exception, prints kNoSingleInstanceLock followed by what(), and returns 1 instead of pretending another instance exists. I'm also pulling the close-on-exec clearing into a small passOn helper, since it now applies to two descriptors. If either call fails, the launcher stops with the existing message. The channel descriptor is only passed when there is one.

Other things have to change with this. listenOnReopenChannel has to be split out of the ReopenListener constructor. It should now clear away anything the user left at the path except a folder: a stale socket, a link, a FIFO or a file. That matters because the caller holds the lock, so whatever is there is stale. adoptReopenChannel must accept only a listening stream socket bound to exactly that path, and set close-on-exec again so the descriptor isn't passed on a second time. The desktop program's option parsing for kHandedReopenOption and its fallback of listening itself still need a look.

Tests should check that requests sent to a freshly made socket before any loop runs are all served once it is adopted. They should check that an unbound socket, a socket bound elsewhere, a plain file and -1 are all rejected, and that the adopted descriptor comes back with close-on-exec set. They should check that stale items of every kind are replaced while a folder is left in place. For the launcher, I'd like coverage of a start during the first instance's load, and of the error exit when the lock path is a folder.